Since the program keeps a recycle bin, each delete that the benchmarks measure leaves copies of the deleted entries behind. The benchmark helper restores the ledger's entries between repetitions but leaves those copies, so the bin grows with every repetition. Later repetitions then run against a larger bin than earlier ones, and the figures drift. Every repetition should start from the same ledger, bin included. Separately, the code that opens a bare connection with the program's settings and prepares statements should be shared across the benchmark files, and a connection whose setup fails should not be left open.

The Bare class opens two raw sqlite3 connections to the ledger, m_deleter and m_restorer, in a loop over both. Each one gets the program's pragmas: foreign keys on, full sync and a busy timeout. The class then prepares its delete, insert, read and count statements through a private static prepare. restore() opens a BEGIN IMMEDIATE transaction and reinserts the saved listgd rows with their original rowids. The aim is that the next measured delete sees the same ledger. That held while a delete only removed rows from listgd. Now the program's delete also keeps copies in qinghe_bin, and restore() never touches that table. Each repetition adds a group of bin rows, so the ledger drifts from one repetition to the next.

The fix I want is to empty qinghe_bin inside restore(), in the same IMMEDIATE transaction as the reinserts, so the reset is all or nothing. I clear the whole table rather than only the measured user's rows or the newest group. Working out which group the last delete made means relying on how group ids are assigned, and the measured ledgers probably start with an empty bin anyway, so clearing everything puts them back where they began. That assumption about how the ledgers are generated still needs a look. I leave qinghe_bin_state alone, because a delete probably does not change the keep-days or purge date. It would also be worth checking whether anything in the measured path writes to it.

For the connection setup, I move the open-and-pragmas logic and the statement preparation into the shared benchmark helpers as openBare and prepareBare. Bare then calls openBare once per connection and prepareBare once per statement, and other benchmark files that need a bare connection probably can too. There is a small fix along the way. In the current loop, if a pragma or the open itself fails, the constructor throws, the destructor never runs, and the handle is left open. openBare closes the handle before rethrowing. If the second openBare fails, the first connection still stays open in Bare, which is the same as today. The private prepare goes away, since prepareBare does the same work.

One edge case is a ledger that lacks qinghe_bin, such as one made before the bin step existed. There restore() would now throw with "empty the bin". I think that is acceptable because the benchmarks should be measuring current ledgers, but I should confirm that every ledger they build goes through the extension steps. The shared header also needs a forward declaration of sqlite3_stmt for prepareBare's return type.

A test, or a benchmark self-check, should pin down a few things. After a measured delete followed by restore(), qinghe_bin holds no rows. Repeated delete-and-restore cycles leave the listgd row count, and the rows returned by m_read, identical every time. Opening a path that does not exist throws an error starting with "open" and leaves no connection behind.